Reading a large TextGrid file is slow the first time in a process. Most of the cost is page faults: filling the file buffer and the reserved item storage touches thousands of fresh small pages, and in a virtual machine that costs more than the reading itself. A one-shot program should read large files faster, and the benchmark should report that first-run time.

Right now read_bytes sizes the string from st_size plus one, or 4096 if that is zero. It then calls resize_and_overwrite and fills the buffer with ::read in a loop. reserve_items does the same kind of thing, reserving tier.items up front. Each freshly allocated region is then written for the first time, so the kernel faults it in 4 KiB at a time. The benchmark only prints a median of nine runs, and by then the memory is warm and reused, which hides this cost. I'll add a first-run column there.

My plan is a small helper in the text code, declared in the header so the items reserve can use it too. It asks madvise(MADV_HUGEPAGE) to cover the 2 MiB-aligned part inside the buffer, and it must be called before anything is written. Rounding the start up and the end down keeps the advice from reaching memory the buffer does not own. Below 4 MiB, two huge pages, I do nothing. The hint's return value is ignored, since the kernel may decline it and correctness must not depend on it. In read_bytes, used may already be nonzero when the loop grows the buffer, so I only advise the untouched tail, data + used. Tests should check that results stay the same for small and large files, and that empty or tiny buffers are a no-op.